The memory check for natural-run sorting has to estimate how many natural runs the largest test of a given data shape will form, so it can size the list of run lengths. Today that estimate is a hand-written switch over the data shapes, kept beside the check and away from the shape table that describes each shape. A new shape could be added to the table and the estimate would quietly treat it as random. The run count for each shape should live with the shape's own description and be available through the method tables, so the check and any future user share one answer.

Today NaturalRunsAtMost sits next to CheckRunFitsMemory and switches on TDataShape. Descending gives n runs, one per value. Ascending gives one run. NearlySorted gives n / 100 + 1, because a swap comes every 200 places and a run ends at each. Random and FewDistinct fall out of the switch and build a TSortMethod with Runs set to Natural, so that ExpectedInitialRuns returns (n + 1) / 2. Below one value it returns 0. The check multiplies the count by 8 bytes to size the list of run lengths.

The problem is where this knowledge lives. The method table already has ShapeRows, one row per shape, with its command-line word, dialog name and in-line name, in enumeration order. The per-shape run count is a fact about the shape, yet it is kept in a switch in another file. The detour through a fake TSortMethod to get "half the values" is also awkward. Whoever adds a shape has to remember to touch the switch as well as the table.

I have two options. One is to move the switch into the method table file unchanged. The other is to give TShapeRow a function pointer, NaturalRuns, taking n of at least 1. I prefer the pointer, because each row then carries its own answer and the estimate can't drift from the table. The rows are constexpr, so plain free functions serve: OneRun, ASwapIn200 and EveryValueARun. I also split HalfTheValues out of AscendingRuns so random and few-distinct can reuse the (n + 1) / 2 formula directly, and AscendingRuns just calls it. Few-distinct data keeps the random figure, because equal neighbours don't end a run. A comment above the helpers should say so, since it is the least obvious row.

The public entry point is ExpectedNaturalRuns(std::int64_t n, TDataShape shape). It keeps the old contract: it returns 0 for n < 1, and the row's function is only ever called with n ≥ 1 as a std::uint64_t. If FindShape returns nullptr for a shape past the table, it falls back to the Random row and never dereferences null. FindShape is defined after this function in the file, so I need to check that its declaration in the header comes first. I declare ExpectedNaturalRuns in the header next to ExpectedInitialRuns and document what NaturalRuns returns on the field: exact for the sorted shapes, an average for the others.

Other changes follow. CheckRunFitsMemory now calls kelvaro::ExpectedNaturalRuns. NaturalRunsAtMost and its declaration go away, and the comment above CheckRunFitsMemory points to the new function. Anything else that called NaturalRunsAtMost, such as tests, probably needs a search and an update. Every TShapeRow initializer now needs a fifth member. If one is left out the pointer is null and calling it would crash, so a table check that every row has a non-null NaturalRuns would be worth adding next to the existing order check.

Tests should fix the values: 0 for n = 0 and for negative n on every shape. For n = 1 every shape gives 1. For n = 5, random and few-distinct give 3, ascending 1, descending 5, nearly sorted 1. For n = 100, nearly sorted gives 2 and random 50. An out-of-range shape value should give the random figure. The memory-check messages, which show the run count, should come out the same as before for each shape.